Program resource, string and command numbers are scattered across the UI code as bare literals and file-local constants, some duplicated between files. The same icon, cursor or string ends up named differently in each place. They should come from one shared, named set, so each ID is defined once.

In the custom icon dialog, each bookmark mark from 1 to kCustomIconCount loads its icon through ProgramResourcePath("icon", kFirstCustomIcon + mark - 1). The bookmark list computes the same base in MarkIcon. Elsewhere the hyper view and mark list keep their own local constexpr cursor, bitmap and notice IDs, and the main frame passes 4000 for the program icon. The catalogue is being moved into shared headers, ResourceIds.h for icons, cursors and bitmaps, plus string and command ID headers. Here that means including ResourceIds.h and using ico::kBookmarkFirst as the base for the custom icons.

I keep the offset arithmetic and the 1..kCustomIconCount loop exactly as they are. Only the name of the base changes, so mark 1 still maps to the first bookmark icon. Whether kFirstCustomIcon's old definition can now go depends on its remaining users, and that still needs a look. A test should check that every mark resolves to the same resource path as before, and that the current mark stays selected.